When a modal popup times out in the same event pass in which the user presses a key, the time-out's result overwrites the user's answer and the caller sees the time-out instead. The first answer given during a run should be the one returned.

Today ModalExit exits the event loop, clears m_pEventLoop, hides the widget and then stores a_iResult into m_iModalResult unconditionally. ModalExec reads m_iModalResult only after the loop returns. If a key handler and a time-out both call ModalExit before control gets back to ModalExec, the later call replaces the earlier result, so "last wins". Checking m_pEventLoop alone does not help, because the first call already nulls it. A later call without a running loop still has to store its result, so that path cannot simply return early.

I'll add a per-run m_bAnswered flag. It is set only when a loop is actually running. ModalExec resets it at the start of each run and again once the run ends, so calls outside a run keep the old "result is simply kept" behaviour. The header comments need to say "first ModalExit of the run". A test should call ModalExit twice with different values inside one run and expect the first value back from ModalExec, then check that the next run starts fresh.